The killed-upgrade crash tests spend more kills than they need, which makes each run slow. Keep the coverage guarantee that no long stretch of the upgrade goes without a kill, but use fewer kills. Also explain why per-slice kill timing is used instead of purely random timing.

Today kSlices is 20, and kQuarter gives each of the four KilledUpgradeTest cases five slices. Each kill lands at a random moment inside its own slice, so the longest stretch without a kill is at most two slices, a tenth of the run. That bound is tighter than we need, and every extra kill probably costs a full restart of the upgrade. I'll drop kSlices to 16. That keeps it divisible by four, so kQuarter is 4 and the four tests still share out every slice. The guaranteed gap becomes an eighth of the run.

An obvious alternative is to pick a handful of fully random kill moments. But twenty random kills over the whole run leave a longer gap more often than not, so slicing gets a firmer bound from fewer kills. The comment should say this so nobody "simplifies" the scheme back. KilledRunTest gets the same treatment. Its span is 1.2 times the reference run, and I'll take it from 30 slices to 24. That is even, so the two tests still split it, and the bound becomes a twelfth of the span. Tests should confirm that the slices are covered exactly once across the four upgrade tests. They should also confirm that the gap between consecutive kills never exceeds two slices.